When another window writes to a table that a working-copy page's list reads, the page goes on showing the old rows and the old values in its boxes. The list should be read again on the record it shows, with the boxes filled afresh. Anything the operator has typed but not saved must never be overwritten by that refresh.

Today WorkingCopyPage builds a RowForm over its grid with OnLeave::Discard, and an isModified hook that always returns false. So the form never sees typing in the boxes as a change. If the list is refreshed the same way as the other list screens, where a write elsewhere reads the list again on the current row, the page would call showRecord and wipe unsaved input. I need the page itself to know when the boxes were typed into. It should then hold the refresh back until the operator saves or discards. An EditorSet over the boxes, with a hold added to the page's ListRefresh, does that without changing RowForm's Discard behaviour.

In begin() I collect the editors: line edits, plain text edits, combo boxes and date edits. I skip the line edit inside a spin or combo box, because its outer box is already watched. Loading must not count as typing. So rowShown and a new startNew helper, used by add() and after a save, wrap the fill in EditorSet::Loading and then clear the modified flag. A successful save also clears it. A test should type into a box, write the table from elsewhere, and check that the box keeps its text. After saving, the same write should refresh the list and the boxes.